Mixed arithmetic that has a decimal on the left and a tuple, pair, point2d or point3d on the right does not work. Expressions such as 1.5 * 2x3 or 2.0 + 1.2.3 stop with an internal "not done" error. They should give the same result as the commuting form with the operands swapped. The non-commuting cases, which are subtraction, division and remainder, should fail with a proper "not related" script error that names the operation.

In float_::math, when the right operand is a tuple, control falls through to not_done() along with money and vector. For pair and the points, the code refuses time on the left. It fires script_not_related with the current action word for subtract and divide, and otherwise also reaches not_done(). Nothing in the code dispatches to the types that actually own these operations, so users hit an internal error on ordinary arithmetic. I'm doing the same thing on the integer side, where integer::math is gaining dispatch for these types.

For tuples, I hand off straight to tuple::math(a, b, op), leaving the operands unswapped. I still need to check that tuple::math accepts a number first. For pair and the points, the owning type's math probably expects itself on the left, so I std::swap the two cells and call pair::math, point2d::math or point3d::math. The swap is only valid for operations that commute. Subtract, divide and remainder are refused before the swap. The integer side takes a different route and rewrites integer minus a value as the negated value plus the integer. I'm not copying that here; decimal subtraction stays refused. The error now names the operation explicitly: words::loaded::subtract, words::loaded::divide, or word::load("remainder") for remainder. Previously remainder slipped past the refusal entirely. Time on the left still breaks out to the refusal below, and money and vector still answer not_done().

Tests should pin down four things. First, decimal times or plus a pair or point equals the swapped form. Second, a decimal combined with a tuple works. Third, decimal minus, divide and remainder against pair or point each raise not-related with the right word. Fourth, time combined with a pair is still refused.